Switching kinds in a large snapshot file is slow. Even after the file has been read once and every kind and snapshot in it is known, each later load reads the whole file from the start just to pick out one kind's records, or a few of its snapshots. Once a file has been read whole, loading one of its kinds, or a range of that kind's snapshots, should read only those records. The grid, snapshot time and loaded kind must match a whole read exactly. Files that have changed since, and files whose records can't be located (gzip, UTF-16, standard input), must still be read whole.

Today ReportLoader::read always builds an EntryReader over the whole file, walks every line, and lets takeKind pick the section whose heading or number matches m_choice. When the load ends, the KeepIndex guard copies the reader's index into m_index, and that becomes index(). So the loader never uses what an earlier whole read already learned. If that earlier index holds a byte offset and length for each kind section, a later load of one kind can seek straight to those records instead of scanning everything. For that, the guard's finish call probably also needs to be told the reader's next offset, so the index records where reading stopped.

I want the caller to hand the loader a known index together with the file it belongs to and a snapshot range. Before opening, partsOf gathers the sections of the chosen kind within that range. It returns nothing when there is no known index, when the file is another one, when the file is "-", or when the index says the kind has no placed records. An empty result means a whole read. open then tries an EntryReader over just those parts. If that throws ReadError, or if the file's size and change stamp differ from what the index recorded, the file has changed, so I fall back to a whole read rather than trusting stale offsets. Checking size and stamp is cheap, and it catches edits that still leave the old offsets readable.

The subtle part is choosing the kind. m_choice can pick a kind by number, but a reader that only sees one kind's records numbers that kind as the first it meets. A numeric choice would then accept the wrong kind, or miss. So while a parts read runs I keep a separate m_readChoice that selects by the kind's heading, and takeKind uses it instead of m_choice. After the load, the index built from the parts is too thin to expose: it knows one kind and a few snapshots. So load points m_partsOf at the known index, index() returns that, and m_kind is looked up again in it from m_choice. prepare clears m_readParts and m_partsOf so a whole read that follows doesn't report stale state. I also expose whether the last load read parts, so callers such as the snapshot loader can treat their index differently.

Edge cases: a byte order mark and CRLF line ends shift every offset, so the index offsets must be exact byte positions. Files large enough to be read ahead on a separate thread probably get their places from that thread too, which needs a look. Snapshots read in a parts load are numbered from the first one requested. A null index simply turns the feature off.

Tests should check that each indexed section's bytes begin with its kind's heading, and that for every kind a load from parts produces the same snapshot time, loaded kind and grid text as a whole read. That should hold for plain LF text, for BOM plus CRLF text, and for the sample capture files. A file that can't be placed should still load whole.